When a measuring-device (.mit) file has an unusable reading, such as a depth that is no number or out of range, the import only reports a generic wrong-format message. Users need to know which line is bad and why, in both the preview and the import report.

Today ImportMITDaten hands CMITDatenImport::Run only the dialog's m_bFormatOK and its readings. So when the reader turns a file down, the import can only say the format is wrong. The reader is getting a line check that rejects depths that are no number or not 0 to below 10,000 mm, and stations of 10,000 km or more. Its Fehler() text names the line, for example "Zeile 3: Die Tiefe "nan" ist keine Zahl…", and the dialog keeps that text in m_strFehler. I pass m_strFehler through as a new Run argument. Run probably shows it instead of the generic text when it is not empty. An empty string keeps the old wrong-format path for files that are not device files at all.

Every caller of Run has to change. The test helper passes an empty QString when the format is accepted. The Run declaration and its body still need a look, so that the message replaces the generic one and nothing is imported. Tests should check that a broken file's preview and the dialog's m_strFehler carry the exact line message, and that m_bFormatOK is false with no readings.